`--against` only takes an earlier JSON report made with `--frames --image-hash`. Naming a folder gives "cannot read the earlier report: Is a directory". That is a problem when the earlier delivery was checked with `--db` into the store and no report was kept. I want `--against FOLDER --db STORE` to compare a new delivery with that recorded folder and give the same result, text and JSON, as the report would. The "other" member should show the folder as given. A folder the store doesn't hold, or holds without image hashes, should be refused with a clear reason before anything is read.

Today the store's `image` column for a frame holds only the 16-byte XXH3-128 of the image data. `seq_store_record` writes it only in the branch where the frame was just summed with `SEQ_SUM_IMAGE` set. In the branch for an unchanged row, it copies the old row's value. `seq_store_apply` accepts the column only when its size is exactly 16, both when restoring sums and when it decides a frame changed in content. A report frame made with `--image-hash` carries more than that: a `header_hash` over every byte before the image data, plus the header fields. So the store cannot stand in for a report yet.

I'll widen the `image` blob instead of adding columns. With `--image-hash`, the blob holds the image hash, then the head hash, then the first `SEQ_SUM_HEADER` bytes; the schema comment gives that as 2080. A new helper, `image_blob`, appends the last two parts only when the frame has `SEQ_SUM_HEAD` and `sums->headers` is non-empty. Keeping raw header bytes rather than decoded fields lets me reuse `seq_against_fields` with the byte order from the frame's stored format. That means the field decoding stays the same code the report path uses. The readers in `seq_store_apply` then check for a size of at least 16 and keep using the first 16 bytes, so older 16-byte rows still work. I'm also moving the `image` write out of the fresh-sum branch: whenever this run has an image hash for the file, it replaces whatever the old row carried. That way a re-check with `--image-hash` upgrades a row, guarded by `file < sums->state.size()`.

`seq_store_against` resolves the folder with `absolute_dir`. If the folder has since disappeared, it keeps an absolute folder as given and rebuilds a relative one from the current directory. It trims trailing slashes from both the resolved path and the path as given. It then selects frames whose directory equals that path, or starts with that path plus '/', by comparing `substr` of length `top.size() + 1`. Sequences are keyed by directory plus `name_pattern`, and their patterns are spelled from the folder as the user gave it, so a report names them the same way. Files without frame digits are counted as stored but skipped.

A frame counts as hashed when its blob is at least 32 bytes. It counts as readable only when the blob is exactly `32 + SEQ_SUM_HEADER`, the format body is the size of `seq_format_t`, the facts decode, and the status is OK. The first readable frame in name order sets the sequence header. Later frames keep only the fields that differ from it, as in a report.

For errors, no stored row gives "not a folder recorded in the store", and no hashed row gives the message that names `--db --json --frames --image-hash`. The sort-and-dedupe that the JSON loader did inline becomes `seq_against_sort`, so both sources order frames the same way: by number, with the first of two equal numbers kept. The command-line side still needs to route a directory to this path, and to refuse it without `--db`.

The test should check that the text output against the store matches the report-based run, apart from the other's name. The JSON `against` object should match too, apart from "other", which keeps "old/" as given, and the exit status and stderr should be equal. The three refusals need exact messages, status 2 and no output. The old "Is a directory" expectation in the test of reports that cannot be compared becomes the `--db` message.